Test fixtures build MainController, and in one place SettingsController, with a bare constructor call. That probably skips the setup the running app does when a controller goes into use. Controllers made in tests should start in the same state they have in the app, and every fixture should do this the same way.

In this fixture's SetUp, the MainController factory given to DependencyContainer::lazyPut is just std::make_unique<MainController>(AppRepository(std::make_shared<AppService>())). The same pattern is copied into many other suites, sometimes as a lazyPut factory and sometimes assigned straight to a controller member. A controller made this way is only constructed. The step the app probably runs once a controller is presented never happens, so tests may exercise a half-initialised object.

I will add one shared helper in the test support code and call it wherever a controller is made. Patching each call site inline would spread the same few lines across every suite and let them drift apart. The helper has to stay a drop-in replacement for std::make_unique, returning something that still works as a std::unique_ptr. Some sites assign its result to a member, set `made->clock` on it or read `controller.get()`, so the return type matters.

Every suite that builds a controller needs the new include and a using-declaration where it names the helper without qualification. This file lacks the include, and I still need to check that it can use the name as written. SettingsController goes through the same path.

The existing fixtures should pass unchanged. A focused test should check that a controller from the helper is in the same state as one the app presents.